Today the search always turns the text and token into wide strings before locating the token and cutting the surrounding context, even when both are plain ASCII. That conversion costs a copy and a transcoding step on every run. Plain ASCII input should be searched and cut directly as bytes, with results identical to the wide path.

At present the search step converts its arguments to UTF-16 with NarrowToWide and runs LocateToken, TextBeforeToken and TextAfterToken on char16_t only. The helper CharAt and CharBefore overloads exist only for u16string_view, and TwoWayFind takes char16_t pointers. I am making the search routines templates over the character type, adding byte overloads that treat each byte as one character, and giving the Two-Way search a last-unit scan that uses memchr for bytes and a word-wise zero test for UTF-16 units. The caller can then keep ASCII text narrow. ParamStr can hand out a string_view, so the arguments need not be copied either. Only ASCII goes down the byte path, because a multi-byte code page could split a character.

The risk is that the two instantiations drift apart: the skip scan, the starting position derived from the first occurrence of the last unit, delimiter handling at the edges, and lengths that are zero or negative. The test I am adding builds random texts and tokens from a small pool that is heavy in repeats and delimiters, with lengths from 0 to 59 and n from -2 to 7. It asserts that the narrow and wide LocateToken return the same position. When the token is found, it also asserts that the before and after context from each path is equal.